When the system cannot say where the game's program lies (for example, without /proc), the game still starts and may use some other folder as its own, reading and writing there. It should instead tell the player why it cannot find its own folder and stop with a nonzero exit code. It must never take the folder it was started from in place of its own.

Today main passes the result of Programmordner() straight to programm.erzeugen, whatever that result is. If the lookup of the program's own folder fails, nothing stops the start, and the game may end up reading and writing wherever it happens to be. I want the check in main, before the Programm is built. Programmordner will take a string it fills with the reason and return an empty string on failure. That means Programmordner's signature and its callers need a look, and where it now falls back to the working folder, that fallback has to go. On an empty result main shows plattform::Meldung, titled "Brandenhofmark", with the reason and a hint that the folder is learned from /proc. Then it returns 5, which should stay distinct from the other exit codes (worth checking). Otherwise the folder it has already found is passed to erzeugen, so nothing asks for it a second time.

The message has umlauts, so I wrap the literals in W() from Text1252.h. The reason string from the system is appended as it is. A test should make the folder lookup fail and check three things: the message and console text contain the reason, the exit code is 5, and nothing is created in the working directory.